The layout checks carry the same two small rules in more than one place. One rule says that a node which is still moving, or which sits under a moving parent, is judged later, where it comes to rest. The other finds the button a drawn node belongs to. Each checker keeps its own copy of these rules, so the copies can drift apart. If that happens, two checks would disagree about what counts as moving or as part of a button. I want one definition of each rule, shared by every check, so their verdicts stay consistent.

Today `CheckLayout` defines two local lambdas. `moving` walks up from a node through `getParent()` and returns true as soon as any node on the way has a running action. `inButton` walks up the same way and returns true once `dynamic_cast` finds a `cocos2d::ui::Button`. The checks in the other file repeat this work. They have a free `Moving` function with the same walk, and `EmptyButtons` has its own local `buttonOf` lambda that returns the button pointer rather than a bool. So there are two copies of the moving rule and two of the button lookup that differ only in their return type.

I'll define each rule once, as an inline free function in this file next to `Describe`, ahead of `CheckLayout`. For the button lookup I take the form that returns the pointer, not the bool. `EmptyButtons` needs the actual button as a map key and to compare against. `CheckLayout` only needs to know whether there is one, and a comparison with `nullptr` gives it that without a second helper. Keeping the bool lambda and adding a separate pointer function would leave the duplication half in place.

Inside `CheckLayout` the behaviour should not change. The zero-size and moving skip still uses the same upward walk. The slack choice between `kButtonEdgeSlack` and `kEdgeBleed` turns on exactly the same condition, since the pointer lookup is non-null precisely when the old bool lambda was true. The check that a tap at a button's centre reaches it still skips moving buttons. The walk starts at the node itself in both helpers, so a node that is itself a button, or is itself running an action, counts just as before. A null node gives false or null, as before.

The other file has to give up its own `Moving` and `buttonOf`. `EmptyButtons` then calls the shared lookup in both places it used the lambda, and `TooSmallToRead` presumably keeps calling `Moving`, now resolved to the shared one. The two files probably share a translation unit through an include, so leaving a second inline `Moving` with the same signature in place would be a redefinition error. Removing it is therefore required, not just tidier. I still need to confirm the include order, so that the shared definitions come before every use in the other file. I also need to check that no other checker keeps a private copy of either walk.

This is a pure refactor, so a test should show that nothing moved. A scene with a node under a parent running an action should still be skipped by the edge check. A label inside a button that reaches just past the window edge should still get the button slack and not the bar bleed. A button drawn as an empty box should still be reported by `EmptyButtons`, while one with a drawn caption over its middle should not. Running the existing layout checks and comparing their reports before and after should show identical output.